The program's windows are laid out at fixed sizes (the main window is 9195 × 7920 twips, the dimensions box 4680 × 4035, About 4680 × 1755) with no regard to the screen. On a small or heavily scaled display, such as 1920 × 1080 at 150 % or 1920 × 1200 at 200 % with a task bar, a window can overflow the usable area and leave controls out of reach. Every window should fit the screen's free area. Tabbing should bring each control fully into view. Separately, Escape should close the About, help, shape and sound windows from any control, just as the close box does, without disturbing the main window.

Today `FixedWindow` takes a title, a size in twips, an icon and only the beep callback. Nothing in it knows the screen, so the window is as large as the design says, wherever it opens. `FrmBox` keeps its own copy of `UiServices` in `m_services` just to show messages. `FrmAbout` takes no services at all. None of the secondary windows reacts to Escape, so the only ways out are the close box or their own buttons.

The size problem comes from the fixed layout meeting a small logical screen. The two cases I care about are a 1280 × 680 free area (1920 × 1080 at 150 % less a bottom task bar) and a 960 × 576 area starting at y = 24 (1920 × 1200 at 200 % with a top bar). A window that overflows these has to fit anyway. Once it is clipped to fit, it needs to scroll its page, and scrolling is only usable if keyboard focus drags the focused control into view.

I want the free area to come through `UiServices`, as a third member alongside beep and message, with the default `availableScreenArea` reading `window.screen()->availableGeometry()`. I could query `QScreen` straight from `FixedWindow`, but then a test would only ever see the test machine's screen. Injecting it lets a test run hand in either of the two rectangles. So `FixedWindow` should receive the whole `UiServices` instead of just `beep`. That lets the base class own the services and expose `services()`, and `FrmBox` drops `m_services`. `FrmAbout` gains a services parameter, and whatever builds it has to pass one; that construction site still needs a look. For Escape, a `closeOnEscape()` call on the base class lets each secondary window opt in. The main window stays out of it, since Escape there must not end the run.

The edge cases are mostly about focus. Escape has to work from every control in the window, not only a button, so a line edit or list that might swallow the key must still let the window close. After each Escape the window is unloaded, as by the close box, so the test reopens it from the main window's button before trying the next control. The dimensions box is hidden behind the main window until `CmdDimensions` is clicked, so it has to be checked after that click rather than with the others. A focus chain that never returns to its start would hang a Tab walk, so I cap the walk at 100 steps and fail if it hits the cap.

The test for fitting runs `StartedRun` with each screen rectangle, probably needing a new constructor there. It opens every window and checks that each `frameGeometry()` lies inside the given area. It then activates the window and tabs around the whole chain, checking at each stop that every ancestor up to the window, the scrolled page included, fully contains the focused control.

The Escape test takes each secondary window by the button that shows it: `CmdAbout`, `CmdAyuda`, `Command1`, `Command2`. It walks that window's focus chain, pressing Escape on each control and checking the window is gone. At the end it checks that the main window is still visible and that text typed into `txtShapeFile` survives, so closing a secondary window never touches the main one.